The simulator factory turns away data types 4 and 5 with a message saying the stock bar engine is not in this build yet. That engine is being added, so these data types should now reach it. Bar configurations must then be checked like any other, including that the quotation table has the mapped bar columns.

Today createMatchEngine answers data type 4 or 5 by throwing IllegalArgumentException with "data type 4 needs the stock bar engine, which this build does not include yet". Two tests rely on that. NoLatencyMarkerIsNotTakenForALatency sends dataType 4 with latency -1 and expects that exact text. The families test lists {4, "XSHE", "stock bar"} and {5, "XSHE", "stock bar"} among the data types it expects to be refused with a clear message. Once the stock bar engine is wired in, the factory stops refusing and goes on to validate the bar columns.

I keep the no-latency test, since its real purpose is that -1 is not read as a latency. It now needs a new signal that validation went past the latency check. tickEngineArgs builds a tick-shaped table, so the first failure should be the missing column. The test should expect "The column tradeTime that bar quotation table maps to tradeTime is not in the dummy table." Data types 4 and 5 come out of the families table. The other families, 6–8 and 13–15, stay refused as before.